A TCP channel keeps buffering for as long as its peer keeps sending. A read up to a terminator, a read until the peer closes, or a char read with a huge count can pile up megabytes, bounded only by the read time-out. On a fast link that is no bound at all. I want every read to stop at a fixed size limit. When it stops, it should return what came and record a "Read Limit" error that callers can check, the way a timed-out read records its error. A byte read asked for more than the limit should fail straight away. The serial channel needs the same behaviour.

Today `ReadToTerminator` fills the input buffer and moves everything up to the first terminator into `aBytes`. When no terminator has come it takes all of `pending`. It stops only on a terminator, a fill that does not end in `Done`, or `clock.Expired(ReadTimeout)`. `ReadToClose` works the same way: it takes `Buffered()` in full each round until the peer closes or the clock runs out. Memory is therefore bounded by how much the peer can send within the time-out. The existing test already shows a ten-megabyte flood coming back whole when the line falls silent. `ReadChars` and `ReadBytes` accept any non-negative count and wait for that many bytes.

I'll cap every to-terminator and to-close read at `kReadLimitBytes` and add a `Limited` value to `ReadEnd`. I prefer this to a shorter time-out, which does not bound size on a fast link. I also prefer it to throwing from these reads. Callers already get partial data plus an error state on a timeout, and a limit hit should look the same to them: they get the bytes, `kErrorReadLimit`, and the message "Read Limit". One helper, `ReportReadLimit`, writes the log line through `ReadLimitText` and sets the error state. That way `Report`, `ReadChars` and `ReadAllBytes` all produce the same line. `ReadAllBytes` is the one place where behaviour differs from a timeout. A timeout drops the bytes, but on a limit hit I return them, because the bytes are complete data rather than a stalled read.

The boundary needs care. In `ReadToTerminator` I take `min(wanted, room)`, where `room` is what the limit still allows. The read counts as terminated only if a terminator was found and `wanted <= room`. If the terminator is the very last byte that fits, the read is a normal completion, not a limit hit. If a terminator was found but sits beyond the room, the read is `Limited`. I check the limit before the clock, so a read that reached the limit and the deadline together reports the limit. In `ReadToClose`, a close seen during a fill still returns `Complete` before any capping happens. The buffer beyond the limit stays in `fInput` for the next read, so nothing is thrown away.

For `ReadChars` I clamp the count to the limit. If enough bytes come, it returns the clamped amount. When the caller asked for more than that, it logs the limit error instead of the plain "Read" line. `ReadBytes` promises exactly `aCount` bytes and raises on failure. Returning fewer would break that promise, so a count above the limit sets the error and throws a `VrError` before waiting at all. The message names both numbers. The header comments need updating: `ReadBytes` now also raises on a count above the limit, `ReadEnd` gains `Limited`, and `Report` gains "Read Limit".

The serial handler has the same problem, since its `ReadUpTo` loops byte by byte until a terminator or the time-out. Its `LogResult(bool, bool, …)` cannot express a fourth outcome, so I'll give it its own `ReadEnd` and switch on it. `ReadUpTo` stops once `bytes.size()` reaches the limit, and `ReadChars` clamps its count the way the TCP one does. I still need to check where `kReadLimitBytes`, `ReadLimitText` and `platform::kErrorReadLimit` live, and whether other handlers share the pattern.

The test should have a peer send the limit plus several megabytes with no terminator and then go silent. It should then run `ReadUpTo`, `ReadBytesUpTo`, `ReadAll`, `ReadAllBytes`, and `ReadChars` with a count one above the limit, each on a fresh connection with a long time-out. For each read it should assert that exactly `kReadLimitBytes` came back and that the error code and message are set. A loose bound on elapsed time should show that the limit, not the time-out, ended the read, and the log should carry the limit line. Separate cases should pin the boundary where the terminator is the last byte that fits, and the immediate throw from `ReadBytes`.